The scrub-mode pointer test is flaky when the viewer runs as a Windows program under Wine. Sometimes a pointer motion that comes right after a click reaches the viewer before the click's release, so the test's picture of scrub mode goes wrong. The test should pass the same way on Linux and under Wine. Each click should be confirmed as handled before the next input is sent, so failures point at the viewer and not at input timing.

Right now the test calls slow_down() and then client().click(), and straight away moves the pointer vertically and waits for the held frame. Later it clicks a second time and goes on to slow_down() and the recording of the resumed run, with nothing in between. Both clicks are fire-and-forget. Under Wine, a motion sent right after a click is sometimes handled before the click's release, so scrub mode can be entered late or in the wrong order. I can't fix that ordering from inside the viewer, so the test has to wait until the viewer has taken the click in.

I can't see the viewer's input queue, so I'll use what the watch can see. After the first click, the run is supposed to keep going until the first motion. I'll wait for one frame and then for two frame changes, using wait_for_slot_other_than with kReactionTimeout. The viewer begins each frame's wait by taking in all pending input, so by the second change the click has been handled. If the frames stop changing, that also means the click alone stopped the run, and that gets its own assertion. After the second click I'll wait for a frame other than the held `shown` frame, which shows the run has resumed before slow_down() runs. A fixed sleep would be simpler, but it is either slow or fragile, so I'd rather wait on what the frames show.